Several CLI test files each carry their own copy of the code that launches the built cartolin-cli, waits for it and collects its exit code and output. The copies differ slightly. The sf-test test should use one shared way of running the command, so all the CLI tests behave alike. It must still compare the output as raw bytes, so a UTF-8 fault cannot slip through.

Today the sf-test file's runCli starts the CLI and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns -1 and empty output. Otherwise it stores stdout and stderr as QByteArray, deliberately undecoded, because the report must be byte-exact UTF-8. The shared helper now covers this. Besides the decoded text, it keeps rawOut and rawErr, and it reports -1 on a crash or hang. So I keep the local Outcome struct and its byte fields, and wrap the shared runCli so the existing assertions stay as they are. I also add a comment saying why bytes are compared.

A few behaviours change. The timeout becomes 120000 ms, and a hung process is now killed. The helper writes an empty stdin and then closes it. If the process never starts, the out and err bytes stay empty, as before. The existing sf-test tests should still pass without edits, and the raw-byte comparison should still catch any output that is not valid UTF-8.